Saving a configuration file can produce a file that the program refuses to read back. Once exported keys push it past the size the reader accepts, the next open fails. The CSV export has a different problem: it truncates the existing file before writing, so a failed export leaves a damaged file behind. Both should behave the same way when a target is unusable. A save must either replace the file whole or leave it exactly as it was, and a refused path should say why it is refused.

Today IniFileStore::save checks the target itself. It refuses a file with no write permission bit set and a path that exists but is not a regular file, then writes through QSaveFile and commits. It never checks how large the text has become. IniFileStore::open refuses any path holding a character above 0xFF or a null, with a message that names the path but not the character. Meanwhile MonitorLogger writes CSV through a plain QFile opened with Truncate, so a failure partway through loses the old contents.

I want one place that decides whether a path is usable and how a file is replaced, shared by the INI store and the CSV export. That is why I am moving the save logic into params/FileSave.h rather than copying the QSaveFile sequence into MonitorLogger. pathRefusal returns a reason, or an empty string when the path is fine, and open folds that reason into its message. saveFile returns an error string for the INI store, and FileSaver gives the CSV code open, write and commit. The read-only and not-a-file refusals leave save, so I need to check that saveFile keeps both of them. Otherwise the INI behaviour gets weaker.

Before touching the disk, save compares the byte size with kIniMaxFileSize, probably the same limit the reader enforces. If the text is larger, save fails and says the file was left as it was. Tests should pin several things down. An oversized save fails and leaves the file byte for byte unchanged. A read-only file and a folder target are still refused. A refused path reports its reason. A CSV export that fails keeps the earlier file intact.